The source is formatted for a narrow line width. Calls, constructor initializer lists and parameter lists wrap across several lines when they would fit on one. One-statement functions take three lines each, so files such as the terminal UI port, the main window, the main form logic and the fake UI port in the tests are long and hard to scan. The whole project should follow one wider formatting style, and short bodies should be allowed on a single line. Behaviour must not change. The terminal UI port must also keep building against names that live in the `fbaccess` namespace.

The terminal UI port is almost all small adapters. `EndServerSilence` only erases the status line. `StopRequested` checks `CaughtStopSignal() != 0`. `SetEditText`, `SetCheckBoxChecked` and `SetStatusText` just store a value. `ExecutablePath`, `FileExists` and `RemoveFile` forward to `RunningExecutablePath`, `RegularFileExists` and `RemoveFileQuietly`. Each of these spends three lines on one statement. The constructor gives each of its four initializers its own line, and they fit together on one. The main window, the main form and the fake UI port have the same problem: a call to `MakeEdit` or `ShowMessageBox` broken across two lines, or a `calls.push_back` string joined on a continuation line.

The cause is a formatter setup with a tight column limit that does not allow short functions on one line. I will fix it by changing the formatting rules and reformatting every file with them, not by hand-editing a few spots. Otherwise the next run of the formatter would undo my edits, or the files would drift apart again. The new style keeps short function bodies and empty blocks on one line. For example, `ReportUnknownFailure` ends with `catch (...) {}`. The limit should be wide enough that `FakeUiPort::ShowMessageBox` fits its signature on one line. Where a call still does not fit, as in the `MakeEdit` assignments in `BuildInputGroup`, the formatter should break after the `=` and indent the call. It should not align the arguments under the open parenthesis.

In the terminal port I also add `using namespace fbaccess;` at file scope, ahead of `namespace tovanel::cli`. Some names used here probably come from that namespace, such as `FileFilter`, `ServerPhase` or `Rgb` in the signatures. I still need to confirm which ones. One directive matches how the rest of the file uses unqualified names. The other choices are to qualify each use or to list using-declarations one by one, and both would clutter the compact bodies this reformat is meant to produce. The risk is ambiguity: an `fbaccess` name could clash with one in `tovanel::cli` or in its anonymous namespace, next to helpers like `MeansYes`. I need to check that nothing becomes ambiguous or quietly resolves to a different overload.

Apart from that directive, the work should not change meaning at all. A few places need a careful look. Reflowed string concatenations, such as the `MessageBox(...)` call record in the fake port, must keep the same pieces in the same order. The `== kButtonYes` comparison in `FormCloseQuery` now breaks across a line but must still compare the whole `ShowMessageBox` result. The `setWindowFlags` OR-chain must keep every flag. Comments such as "The database comes from the command line" and "The status is printed in words" must stay attached to the functions they describe.

Other files change in the same pass: the Qt main window, the main form, the fake UI port and probably every other source file the formatter touches. The formatter config itself has to be committed with them, so that later runs stay stable. Any formatting check in CI should use the same config.

For tests, I add no new behaviour tests, because none are needed. The existing suite, driven through `FakeUiPort`, must pass unchanged. That suite checks message box identities, queued dialog answers and log contents, so it would catch a reflow that changed behaviour. I also want a check that running the formatter again leaves every file unchanged. Finally, the terminal port has to compile cleanly with the new directive, with no ambiguity errors.